Alt plus a letter misbehaves when a menu bar title and visible buttons share that letter. Qt hands the key to each owner in turn, so one press clicks a button and the next opens a menu. Each press should click the open button when one exists, and open the menu title only when none does.

Today ControlBridge::OnAccessKey uses ButtonsWithAccessKey to gather the buttons in the control's window that are showing, enabled in the form, carry the mnemonic, and are not covered by a frame made later (FramesInFront). With exactly one such button it focuses it and calls animateClick. With several, it leaves the choice to Qt. It never considers the menu bar. Qt counts the menu bar's titles among the owners of a shared letter and rotates presses through them, so the menu bar intercepts every other press. Fixing this only in the button bridge can't work, because the presses Qt routes to the menu bar never reach the button's handler.

I plan to move the lookup into a shared helper, with PressAccessKeyButton and OpenMenuByAccessKey declared in platform/qt/access_keys.h. OnAccessKey then presses the open button, or else opens the menu title with that letter. FormWindow gets an event filter on its menu bar so that a Shortcut event arriving there first offers the key to an open button and consumes it if one takes it. This header then drops the vector, QAbstractButton and QKeySequence declarations, and its top comment states the new rule. I still need to check how the helper handles several open buttons sharing a letter. A test should press Alt plus a letter shared by a button and a menu title twice, and expect the button clicked both times. It should also check that a covered button's letter opens the menu.